Loading the purchase, stock-lot and stock-out lists from the database is slower than it should be, and the cost grows with every row. Each row pays for work it does not need. Every field value is built into a general-purpose value before it is converted. Document and batch numbers, which are rarely repeated, go through a pool meant for repeated text. Creating each empty record reads the system clock for every date field. The loaded records must stay exactly as they are now, field for field, but loading should avoid this per-row waste.

Today each reader builds a fresh record with default construction and fills it column by column. `material_columns`, `purchase_columns`, `lot_columns` and the three row readers all get each value through `rs.collect_at(index)`, which hands back a variant for the current row. They then turn it into the field with `variant_to_int`, `variant_to_double` or `variant_to_date`. Text fields go through `texts.text(...)`. That is one variant per cell per row, and for text cells it means decoding into a string even when the target is a number or a date.

The recordset keeps its rows as stored cells, so I want to read those directly. A `cell_at(index)` on the recordset returns the stored cell, and a matching family `cell_to_int`, `cell_to_double`, `cell_to_string` and `cell_to_date` sits beside the variant readers. Each one reads a text cell straight from its text or bytes and otherwise defers to the variant reader on `cell.value()`, so the results should match. For dates I pull the "rebuild from calendar parts" step out into `whole_seconds`, so both paths truncate to whole seconds and turn NULL or unparseable values into invalid dates the same way. A text date is parsed from UTF-8 bytes when the cell is not UTF-16, which works because the date grammar is ASCII. I could instead have made `collect_at` cheaper or cached variants, but that keeps the conversion and still materialises every cell. Reading the stored cell avoids that conversion entirely.

Two smaller costs follow. First, `shengchan_pihao`, `danjuhao` and `ck_danhao` are batch and document numbers that are nearly unique per row. Pooling them costs a lookup and pool growth for little sharing, so they go through `cell_to_string`. The other text fields, such as names, units and users, repeat heavily and stay with the pool. `text_pool::text` must now take a stored cell, so that overload still needs a look. Second, the comment on the record types says their default constructors read the clock for each date. I therefore copy a function-local static blank through `blank_record<R>()` instead of constructing a new record per row. The static is initialised once and is thread-safe, and copying it is a plain copy.

The edge case I must watch is the blank record. Any field that the readers never assign now keeps the blank's value. That value is a date from the first call, where before it was a fresh "now" per row. The readers assign every field that has a column, but I should check the record types for date fields that no reader sets and that some caller might treat as a timestamp. `cell_at` has its own condition to check. It skips `require_row` only when rows are held, the current row is at or after `first_row`, and the held index is inside the cells. Otherwise it falls back to the checking path. The cell is only valid until the recordset moves, and the readers copy out immediately, so that is fine.

Trimming is another point. `cell_to_string` trims text in place, and I need it to match what `texts.text` does for the same value. Otherwise these three fields would change slightly compared with before.

Tests should show, for both text and non-text cells, that each `cell_to_*` equals its `variant_to_*` counterpart. They should cover integers and doubles as text, empty and NULL cells, dates with fractional seconds, NULL and malformed dates, padded strings, and both UTF-8 and UTF-16 text cells. A test over a whole recordset should also check that each reader's records match what the variant-based path produced.